The vector add-alpha row routine does redundant work in its inner loop. For each group of four pixels it masks the alpha byte to test for fully transparent pixels, then shifts the same word to get the alpha anyway, and it keeps a mask constant only for that test. I want the same results with the transparency check reusing the alpha it already needs, and no leftover constant.

AddAlphaRowVector loads four source pixels and ANDs them with alphaBytes (0xFF000000 per lane). It compares that with zero and skips the group when the movemask is 0xFFFF, meaning all four are transparent. Only after that does it compute a as sv shifted right by 24, which it needs for the weights. The top byte is zero after the mask exactly when sv >> 24 is zero, so the two tests agree in every lane. I can compute a first, compare it with zero for the skip test, and drop the AND and the alphaBytes constant. The cost is that the shift now also runs for groups that get skipped. That is one instruction, and the mask it replaces was also one, so nothing is lost. I prefer this to keeping the mask and deriving a from it, because the shift is needed either way.

The edge cases to check are pixels whose alpha is zero but whose colour bytes are not, and pixels with alpha 1. The skip must still depend only on the top byte. The row tail after the loop stays as it is. A test should compare the vector path with the scalar one on rows that mix all-transparent groups of four with partly transparent ones, across several levels, and also cover widths that are not a multiple of four.